When opening or creating a project fails, the Firebird error we raise keeps only the message text and the gds codes, and it drops the operating-system error number. Callers need that OS error to explain the failure properly, for example a missing file, denied access or a full disk. Otherwise the user only sees a generic engine failure.

Today TStatus::Error walks the status vector as (kind, value) pairs. It collects every isc_arg_gds value into codes and steps over strings, with isc_arg_cstring taking two slots. Then it resets the wrapper and builds a TFbError from the text and the codes. An isc_arg_unix entry is skipped like any other single-value argument, so the errno that Firebird reports for file operations is lost. The project code now maps TFbError into a TProjectError through ProjectErrorOf when creating or attaching. That mapping probably wants to tell "file not found" apart from "permission denied", and gds codes alone do not carry that difference.

I capture the first isc_arg_unix value in the same loop. The existing stride logic stays unchanged and still advances past it. I then pass it to TFbError as a third argument, with zero meaning no OS error. I keep only the first one because it is the one closest to the original failure. TFbError needs a constructor and an accessor for the new field. ProjectErrorOf and any other places that build TFbError still need a look. A test should build a status vector that has a gds code, a cstring and a unix errno, and check that the codes and the OS error both come through, and that the OS error is 0 when there is none.